The telnet burst benchmark still sends the cluster's text through the spotting window. Spot reception is moving out of that window into a separate spot feed, and the telnet connection now hands its decoded bytes to the feed. The benchmark should measure that same path, and its header should describe it accurately, so its timings stay meaningful.

Today the benchmark decodes a 1,000-line burst with a TelnetDecoder and calls window.receiveTelnetBlock, then processes events once for the redraw. It checks the result through subsystem.display.store(). The telnet connection now calls m_feed.receiveTelnetBlock rather than the window, and the window header no longer declares the monitor and spot-pipeline members. So the benchmark should call subsystem.feed.receiveTelnetBlock. That matches production and does not rely on the window keeping a forwarding method. Keeping the window as the entry point would measure a path the program no longer uses.

The header comment should name the spot feed and the spot display instead of the spotting window. The list of stages and the 20 ms target stay the same. I also put the includes back in alphabetical order. The spotting window include probably stays because the fixture still builds the window. I should check that the fixture exposes a feed member on subsystem. The existing check on store slot 49 stays as the sign that the burst actually went through the pipeline.